For a model loaded with the file's own materials, the loader already works out whether the faces close a surface and which way they wind. The preview then works this out again over the same arrays. For a model with millions of faces, that second pass takes about as long as the first. The load's answer should be kept with the mesh so the preview can use it, but only while it still holds true.

In Finish, when options.materials is Materials::File, TurnInwardFaces runs SurfaceClosure over the positions and faces. If the surface closes inward it turns the faces, and otherwise it returns false. Either way the closure it found is thrown away. The preview's IsClosedOutward later calls SurfaceClosure again on the mesh's vertex and index arrays. I will have TurnInwardFaces report the closure the faces are left in, which is Outward after a turn. I will store that in a new optional closure on the mesh, and IsClosedOutward will use it when it is present. Keeping it optional rather than always setting a value matters: when no load found the closure, or when the arrays have changed since, the preview must fall back to computing it.

AddBackFaces comes next in Finish and can append reversed copies of faces, whether for Sides::Both or for two-sided materials. Those copies use each edge a second time, so the surface is no longer the one that was measured. I will make AddBackFaces return how many faces it added, and record the closure only when it reports none and a closure was actually searched for. The assignment goes at the end of Finish, after the mesh arrays are built. Tests should check three cases: an inward model ends up recorded as Outward, any back faces leave the closure empty, and loads without file materials leave it empty.